JsonEqual handles scalars by falling back to rapidjson's generic operator==. That is the one leaf case the function does not compare directly, and it is on the hot path. Compare scalars directly instead, with results exactly matching rapidjson's equality, including its odd numeric cases.

JsonEqual walks objects and arrays itself but ends with a plain a == b for everything else. That costs a pass through rapidjson's full type dispatch for every leaf. The file already has NameIs, which compares a string's bytes against text and length. I want a small scalar comparer with the same meaning as rapidjson. Strings go through NameIs, so short ones stay inline. Null, true and false are equal to their own type. For numbers, if either side is a double, both are compared as doubles with x >= y && x <= y. Otherwise the two integers are compared by their 64 raw bits, whatever the sign. The comparer assumes both values have the same type. I still need to check that JsonEqual's type check comes before this fallback, and that true and false count as different types there.

Reimplementing == risks drifting from rapidjson, so the existing agreement test needs scalar cases. It should cover -1 against 18446744073709551615, which are equal by their bits. It should cover 0 against -0.0, and 9007199254740993 against 9007199254740992.0, which are probably equal once rounded to doubles. It needs integers above 32 bits that differ only in the lowest bit. It needs an empty string, plus long strings that differ only in the last byte, past the length NameIs handles inline.